Several source files are out of step with the project's formatting conventions. Some lines run past the column limit, some short function bodies and case labels are packed onto a single line, and some continuation lines are indented in ways the formatter would not choose. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In this file, systemData builds the "Qt: %1 (built with %2)" line in one long statement that runs past the column limit. The sibling lines for the CPU architecture and the program name already break before .arg onto an indented continuation line. In userAgent, the ternary that picks the version, with "0" as the fallback when applicationVersion is empty, is spread over three lines with the ? and : branches indented deep under the initializer. The formatter wants the condition and the first branch together on the line with the declaration, and the : branch aligned under the ?. I am matching what the formatter produces rather than writing my own layout, because hand-made choices would just be undone the next time it runs.

The other files get the same treatment. One-line accessors and Logger::operator<< overloads expand into full bodies. Multi-statement case labels split onto their own lines. Simple single-return cases collapse onto one line. Long conditions and arg lists are rewrapped. None of this changes tokens or logic, so the user-agent string and the system-info text stay byte-for-byte the same. No new test is needed. Existing tests that check the user-agent format and the settings escaping should still pass as they are, and a formatter check across these files should report nothing.